The same small Stopwatch timing class, a steady-clock lap timer, is copied word for word into the benchmark driver and into the planning-steps code. The duplication should go away so both places share one definition and cannot drift apart when the timer is changed.

Right now the benchmark source and the plan_steps source each define their own Stopwatch inside an anonymous namespace. Each one captures steady_clock::now() on construction, and lap() returns the seconds since the previous lap or since construction, then resets the start. Both copies are identical, and each file pulls in <chrono> only for this class. Keeping them in a file-local namespace avoided ODR clashes, but it also means any fix has to be made twice.

I'll move the class into a shared header, planner/stopwatch.h, include it in both files, and drop the local copies and their <chrono> includes. The bench file still needs its own anonymous namespace for Path_record and the rest. The header must include <chrono> itself and keep lap() inline, because more than one translation unit now uses it. Nothing is meant to change in behaviour, so the existing bench results and the planning-step timings are enough to confirm it. A tiny check that lap() returns non-negative seconds and resets would pin the shared version.